The POSIX platform code has its own hand-written loop for retrying system calls that a signal interrupts with EINTR, and each loop is written differently. Some calls loop in place. Others jump back to the top of an outer loop. Others leave an extra EINTR check in the error handling that follows. This makes the socket, process and file code hard to read, and a new call site can easily miss the case. I want interrupted calls retried in one consistent, obvious way across these files, with behaviour unchanged. In particular, socket waits must still honour their overall time limit.

In this file, EINTR is handled in four places, each with its own control flow. WaitFor loops forever around poll and recomputes the milliseconds left before each attempt. It returns true when something is ready, fails with kSocketTimedOut on zero, and fails with errno on any error other than EINTR. SendBlocking and Receive each use a do/while loop around send or recv. PosixSockets::Send handles it differently: it treats EINTR as "not fatal" in the error test and then does a separate `continue` further down. The files around this one show the same pattern several more times, around poll, read, write, waitpid, sigtimedwait and copy_file_range.

The fix is a small shared helper in platform/Retry.h. It takes a callable, calls it again while the result is negative and errno is EINTR, and returns the last result. Every site then becomes a single expression. The checks that follow only need to deal with the errors that actually matter to the caller, such as EAGAIN/EWOULDBLOCK in the non-blocking send, or a real failure. I prefer a callable over a wrapper that takes the syscall and its arguments. The arguments often have to be re-evaluated on each attempt, and a lambda capturing by reference does that naturally. It also works across the different return types involved: int, ssize_t and pid_t.

That re-evaluation is the point I have to get right in WaitFor. If I hoisted the remaining-time calculation out of the lambda, every retry after a signal would wait the full remaining time again, and the limit would stretch. So I keep the deadline computation in a small left_ms lambda and call it inside the retried poll call. A timeout_ms of zero or less still means -1, an unbounded wait. An expired deadline gives 0, so poll returns immediately and the caller gets kSocketTimedOut. With the loop gone, the tail of WaitFor reads plainly: ready means true, zero means timed out, anything else goes to FailWithErrno. The WaitFor in the neighbouring socket file passes its fixed timeout_ms to each attempt. It did that before the change as well, so I'm not changing it here.

In PosixSockets::Send, `data + total` and `count - total` are read through the reference capture when each call is made, so a retry sends from the right place. Once EINTR is absorbed, the error test reduces to "negative and not EAGAIN/EWOULDBLOCK". A return of zero, or an EAGAIN, still falls through to the wait path as before. The helper must leave errno exactly as the last call set it, because these checks read errno right after it returns. I need to confirm that it does nothing between the call and returning.

Elsewhere, the Exchange, Reap, reader/writer and CopyDescriptor sites need the same treatment, and their EINTR clauses come out of the later conditions. CopyDescriptor's fallback on EXDEV/EINVAL/ENOSYS/EOPNOTSUPP still has to see the real errno. The removed PosixFileSystem::CopyFile and the switch to FailureFromErrno are separate cleanups that travel with this one. Whatever used to call CopyFile probably needs a look.

Tests should install a signal handler without SA_RESTART. While one thread is blocked in Receive or in a timed WaitFor, they should raise a signal at it repeatedly. The tests check three things: the call still completes with data, a timed wait still ends close to its deadline rather than restarting, and a non-blocking send into a full buffer still reports EAGAIN to its caller instead of spinning.